On the USB server's TLS sessions, a large incoming OUT transfer takes too many socket reads: a 64 KiB piece currently needs five. Read-ahead should take several full records per read, so such a piece arrives in one or two reads and large transfers cost less.

Today handshake() calls tlsAccept(connection), leaves the socket non-blocking and turns on SSL_set_read_ahead. Read-ahead already lets one socket read take a record's header, its body and whatever follows. But OpenSSL's default read buffer holds about one record, so a 64 KiB OUT piece of four full 16 KiB records plus some leftover still needs about five reads. I want room for four full records: 4 × (16384 + 512), meaning the maximum plaintext per record plus an allowance for record overhead. That costs 66 KiB per session.

The buffer length has to be set before OpenSSL allocates its buffers, which happens when the handshake starts. Setting it in handshake() after accept would come too late. So tlsAccept takes the size and calls SSL_set_default_read_buffer_len before attaching the socket. A size of 0 keeps the default, which keeps other callers such as the tests working with one argument; the default value of that parameter still needs a check in the header. A test should pin that a large frame split across several records still arrives complete and in order with the larger buffer.